A BFILE column read through our OCI layer cannot show NULL. Every row, NULL or not, comes back as "<unsupported type>", and the column is described as non-nullable. We don't need to read the file's contents. We do want a NULL BFILE to stay NULL, so the data keeps its real nullability, the same as every other type.

Right now this header declares OCILobLocator as a LOB locator only, and OCI_DTYPE_LOB is the only locator descriptor type. As a result, OCIDescriptorAlloc can't hand out a BFILE locator. The reader sends column code 114 to ora_dummy, which never defines a buffer, so it reports constant text and no indicator. The fix is to add OCI_DTYPE_FILE with the value 56, alongside the other descriptor constants. The locator struct then carries its descriptor type, so one struct serves both kinds. I'm choosing this over a separate file-locator type because a BFILE locator only needs to hold the DIRECTORY/name text and the filled flag.

Other pieces need to change with it. Alloc and Free must accept the new type. Free has to reject freeing a file locator as OCI_DTYPE_LOB. Fetching with SQLT_BFILEE must accept only a bfile source. A BFILE fetched into a LOB locator gives 22275, and a mismatched type gives 932. The reader then gets an ora_bfile column that defines a file locator and takes the NULL indicator from it.

The tests should cover these cases. A NULL BFILE gives indicator -1. A populated BFILE gives 0. Every mismatch returns the right error code. OCILobRead on a file locator fails.